Signals can be silenced with blocked(), but there is no way to hold emissions back and deliver them later. A paused() context is wanted: while it is entered, emissions are recorded instead of run, and when it exits they are emitted again in order, each with the error mode it was made with. emit_async emissions should keep their awaitables working after the replay. Separately, listener() should accept a sender, so that a connection only hears emissions whose first positional argument is that sender, and max_args, which caps the positional arguments passed on. A signal that is never paused should pay nothing extra.

Today Emission::run reads signal_->rec.blocks once, without a lock, and returns at once if it is non-zero. That is all blocked() needs, since an emission inside it should do nothing. A pause needs something different: the emission has to be captured, with its arguments, keywords and mode, and then run later. There is no state to hold such a recording and no path that lets an emission through a gate that would otherwise stop it.

I keep the single lock-free load. SignalRecord gains a top bit in blocks, kPaused, so an emission on a signal that was never paused still sees 0 and goes straight on. When the value is non-zero, any remaining block count beyond kPaused means blocked() is active, and blocked() wins: the emission is dropped and nothing is recorded. Only when the pause bit is the sole thing set do I call a new recorded() helper. If it returns true, run() returns as it does for a block. By then the arguments and the mode have already been checked, so a bad call still raises at emit time. A second atomic for pausing would cost every emission another load, which is why I prefer the shared word.

recorded() has to deal with a race. The last pause can end between my load and the moment I record. record_emission, which lives with the pause state, returns false in that case, and the emission then runs normally instead of being lost. A replay must never be recorded again. If it were, a replay during another thread's pause could loop or reorder, so a replaying_ flag makes recorded() return false. emit_async should only be recorded where it could have run, so I call require_running_loop first. The no-loop error then surfaces at the original call and not later.

For the replay I add replay_emission. It builds an Emission, marks it replaying with the recorded mode (Collect or FastFail), and runs it. For emit_async, hand_over_awaitables looks up the running loop through asyncio._get_running_loop. If a loop is running, the finalizer coroutine is scheduled on it with create_task, and any fast-fail failure belongs to that task. If no loop is running on the exiting thread, the awaitables are closed, a pending failure is raised, and otherwise a RuntimeWarning names the signal and how many awaitable results were closed. Closing them avoids never-awaited coroutines that fail silently.

For sender, snapshot() skips an entry marked filtered when adapter_accepts rejects the emission's first positional argument. That argument comes from a new first() accessor on the argument holder, which returns null when there are no positional arguments. The skip happens before the limited check, so emissions from other senders do not use up a times= count. None is a sender like any other. Outside this file, the signal needs traversal and clearing of the recorded emissions, connect has to wrap the callback in an adapter, and the interpreter state has to hold the adapter and pauser types.

Tests should pin down several things. Emissions inside paused() are replayed in order on exit, with their keywords and on_error mode. blocked() inside or around a pause drops emissions rather than recording them. A replay is not recorded by another pause. emit_async with no running loop still raises at the call. A replayed emit_async runs on the loop as a task, or is closed with a RuntimeWarning when none is running. Sender filtering should skip mismatches, including emissions with no positional arguments, without using up times=.